When output keeps coming while the user types (a log scrolling inside a region, say), that output is held for its spaced frame and is not drawn in the meantime. The frame that shows the echo of the next key therefore has to draw every row the output has changed since, as well as the echo. That makes the echo frame slower, which is the one frame whose latency the user notices. The output should still wait for its spaced frame, but the frame showing a keystroke's echo should only have to draw the echo's rows.

Today, when output arrives while the user is typing and past the short interval in which it could be an answer to the key, displayFedOutput queues the display at the typing spacing. Nothing is drawn until that frame fires or until the next key's echo frame starts. Whichever comes first inherits every row the background output has touched. For a region scrolling a log, that means the echo frame repaints the region's rows as well as the echo's row.

My plan is to keep the spaced frame but draw the changed rows ahead, while the main loop is idle. The frame itself is not shown early. The echo frame then finds those rows already prepared and only has to do its own row plus the few its repaint overlaps. This needs updateDisplay's middle part, the bit that hands refreshStart/refreshEnd to the path and invalidates rectangles, pulled out into a helper that returns whether anything changed. The queue_draw calls move out of that helper, so drawing ahead does not also schedule a frame. Because of that, updateDisplay has to queue a draw when no rows are freshly changed but some were drawn ahead and not yet shown. Otherwise those rows would never reach the screen.

I don't want a flood redrawn again and again within one frame. So drawing ahead is rate-limited to at least a spacing, or four times what the last draw-ahead took, which keeps it to about a fifth of the time. It also skips in several cases: when synchronized output is active, when the view is unmapped or has no cell size, when the path has no expected prepare time, and when the view is scrolled back.

The test feeds a key past the answering interval and waits until the draw-ahead is shown. It then feeds a scrolling-region write with DECSTBM, which covers six rows. The test checks two things after that write: the typing frame is still queued, and the path reports drawn-ahead-unshown. Next it types another key and hooks after-paint to record rowsDrawnInLastPass for the first new content frame. That count should be at most three, and the drawn-ahead rows should have gone out with the echo.